The harness can turn a Windows code page's bytes into UTF-8, but it cannot go the other way. Tests that need the bytes a plugin would see or write in code page 932, 936, 949, 950 or a single-byte page have no means of producing them. In the browser build this is harder, because a browser only encodes UTF-8. I want each code page to convert both ways, with results that match what Windows produces, including Windows' choice among duplicate mappings. Text a page cannot represent must fail cleanly rather than be written wrongly. Decoding and encoding must agree with each other.

Today `CodePageDecoder` holds a heap `Converter` that is either an iconv handle for "CPN" to UTF-8 or the name of a browser decoder. For 932, 936, 949 and 950 it prefers the browser decoder when `quillmarkHasDecoder` confirms the browser has one. `quillmarkDecode` builds a fatal `TextDecoder` on every call and returns -1 when the bytes are not whole, valid characters. Nothing converts in the other direction. iconv could do that with a second handle, but the browser has no `TextEncoder` for Shift_JIS, GBK, EUC-KR or Big5. So the double-byte pages need their encoding derived from the decoder itself.

My plan is to build one table per decoder name and cache it on `globalThis` for the page's lifetime. To build it, I lay out every single byte from 0x80 to 0xff and every lead byte from 0x81 to 0xfe with every trail byte from 0x40 to 0xfe. Each sequence is followed by a line feed, and the whole buffer is decoded once with a non-fatal decoder. A rejected sequence becomes U+FFFD but leaves its line feed standing, so splitting on '\n' keeps pieces aligned with sequences. I accept a piece only if it is exactly one character and not U+FFFD. Bytes below 0x80 are forced to ASCII in both directions, because node's Shift_JIS swaps three control characters and none of these pages does that on Windows. Where two sequences decode to the same character, the encode side keeps the first in byte order. The exception is Shift_JIS lead bytes ED and EE, NEC's selection of IBM's characters: I leave those out of the encode map so the character is written with IBM's own sequence at FA to FC, as Windows does.

I could keep the fatal `TextDecoder` for decoding and use the table only for encoding. But then the two directions could disagree, for instance on those ASCII controls. Routing decoding through the same table means anything decoded re-encodes consistently. Hand-written mapping tables would be a large maintenance burden that duplicates what the browser already knows.

Decoding now tries the single byte first and then the pair with the next byte. A lone lead byte at the end, or any unknown pair, gives -1. Lead bytes and valid single bytes are probably disjoint in these pages, so single-first lookup should not shadow a pair, but that deserves a check. For encoding, the input goes through a UTF-8 `TextDecoder`, which replaces malformed UTF-8 with U+FFFD. U+FFFD has no encode entry, so malformed input also fails. The existing output buffer of 4·n+1 bytes is enough both ways, since a code page character is at most two bytes and UTF-8 at least one. The encode path still checks capacity per sequence, and the decode path keeps its `lengthBytesUTF8` check.

On the iconv side, the class, renamed `CodePage`, opens both directions. If opening the encoder throws, it closes the decoder first. In the browser case `decoder_` holds the name and `encoder_` stays null; that null is how `decode`, `encode` and the destructor tell the two cases apart, so the separate `Converter` struct goes away. The header declaring the class and every caller of `CodePageDecoder` must move to the new name and gain `encode`.

Tests should check round trips for each page, and that NEC characters at ED/EE encode to FA–FC. They should check that bytes 0x00–0x7f map to themselves, that first-in-byte-order wins for other duplicates, and that a character missing from the page gives nullopt. A truncated lead byte and malformed UTF-8 input should also both give nullopt.